When a graph is zoomed, printing, print preview, PDF export and copying to the clipboard only ever produce the zoomed range. Often I want the whole span on paper, markers included, while keeping my zoom on screen. There should be a File menu option to print and export the whole span, and it should be remembered between sessions. Markers I place on a graph are also lost when the file is closed. They should be kept alongside the file and come back when it is reopened. If keeping them fails, I want a quiet status-bar message, not a dialog on every click.

Today the view widget passes the view straight to PrintViewPages for print, preview, PDF and clipboard, so each graph's zoom state decides what gets drawn. Graph views such as SweepView now expose their zooms through GraphHost::MarkerGraphs. I want every output path to go through one wrapper. When the whole-span setting is on, it saves the low and high of each zoomed graph, resets the zoom, runs the drawing and then restores the range with SetVisible. Drawing for the printer moves the graphs' boxes, so the viewport must repaint afterwards. The setting is a process-wide static rather than per widget, because the menu toggle in the main frame applies to every window and is stored in the profile. The preview dialog's paintRequested can fire many times, so the wrapper has to restore the zoom each time. Graphs that are not zoomed are left alone.

Markers are loaded from a sidecar next to the document when it is attached, and saved whenever they change. Unsaved documents have no path, so both steps are skipped. Errors go to the status bar and are also kept in note_, which LastNote exposes so tests can check them without a status bar. The keys need a target graph, so I track the view point the mouse last worked over in activeAt_. Tests should check that the zoom is restored after output with the option on, that output is untouched with it off, and that markers survive a reopen.